The frame does not hold up when its own handlers close it or reshape the view tree mid-event. A scale-factor listener that closes the frame can pull it out from under the running call. Closing twice, once from a listener and once from the host, drops the creator's reference a second time. A focus view set while the frame is inactive may belong to another frame and be gone by activation. Mouse tracking can leave stale entries behind, or enter removed views, when exit handlers change the tree. All of these should be harmless.

Today `close()` has no memory of having run. It takes a `keepAlive`, tears down and drops the creator's reference every time, so a listener that closes the frame and a host that closes it again release that reference twice. The platform entry points `platformScaleFactorChanged`, `platformOnDeminiaturize` and `platformDrawRect` also take no reference of their own. A scale-factor listener that calls `close()` can therefore release the last reference while `forEach` is still walking the listeners. I want a `closed` flag that turns the second close into a no-op, and a local `SharedPointer` in each of those entry points so the frame outlives the call.

Mouse tracking in `checkMouseViews` works on the live `mouseViews` list. Between exits and enters it calls out to handlers that may remove views, clear the list via `clearMouseViews`, or start tracking again. The enter loop already skips views that are no longer attached, but nothing notices that the list itself was replaced or that the view under the mouse left the tree. So the step carries on with stale data and can leave entries that later get exited or moved to. I considered taking a snapshot of the list for comparison, but that is costly and still misses a clear followed by a refill. A generation counter is cheaper and catches every kind of change. The step bumps it at the start and remembers the value. `clearMouseViews` bumps it, and so does `removeFromMouseViews`, but only when it actually drops something, so an unrelated removal does not cut tracking short. After each exit handler the step stops if the generation moved or `mouseView` is no longer attached. Each enter iteration checks the generation before going on. A nested tracking step bumps the counter too, so the outer step steps aside for the inner one.

Focus while inactive is simpler. `setFocusView` currently stores any pointer in `activeFocusView`. The frame is only told about removals from its own tree, so a view from another frame stays remembered after it is gone, and activation reaches a dead view. I will remember only a view that is attached and whose `getFrame()` is this frame, and store null otherwise. Activation then falls back to the first focusable view.

Several smaller hardening points go alongside. The mouse entry points, and `onMouseExited` before it clears the views, should wait for the GUI drawing lock so they do not run while another thread is drawing. `UnLockGUIDrawing` now writes 0 unconditionally. I would rather clear it only when it still reads 1, using a compare-exchange. `CollectInvalidRects` dereferences its frame in the constructor, destructor, `addRect` and `flush`, so a null frame should make it inert. Editor forwarding in mouse down and up will depend on `impl->editor` alone, and I still need to confirm that teardown clears the editor so a closed frame cannot reach it. In `setZoom` a comment should explain why autosizing is re-enabled even when the resize is refused.

Outside this file the same pattern shows up. `CTooltipSupport::showTooltip` should bail out before changing state when there is no platform frame. `IdleViewUpdater::fire` needs a depth count instead of a bool, so that a nested event loop inside `onIdle` cannot end the updater under the outer walk.

The tests should pin down several cases. A scale-factor listener that closes the frame must leave the platform frame closed without a crash. A second `close()` must leave the reference count unchanged. An inactive frame given a foreign view must focus its own first focusable view on activation. An exit handler that removes the view being entered must produce no "entered" for it and leave nothing to report on leave. A nested idle fire must keep the outer walk valid and end with the view unregistered.